A save can still write over another session's work in two ways. First, when another session keeps the folder's lock past the wait, the save goes ahead without the lock. The database path checks its stamps unlocked, and translations are written with no lock at all. Second, a save that renames an entry only checks the files it writes. If another save has since given a translation, in a file this save leaves alone, to the old name, that text ends up under a name the database no longer has. In both cases the save should write nothing and say which changes were not kept.

Today `LockForSaving` returns a bool. When `TakeWaiting` gives up, it alerts only if an interrupted save stays unsettled, and otherwise returns true. So a lock still held by another session after the 20-second wait counts as permission to save. The database path then runs `UnchangedSinceRead` without holding anything. The translations path calls `SaveLocales` with a null lock when `lock.Held()` is false. If the lock is taken later, it would settle whatever the other session left, under a check made before the lock was held. Nothing should be written that way.

I want `LockForSaving` to report three outcomes, so I'm replacing the bool with an enum. `kHeld` means the lock is taken and the stamps are unchanged. `kRefused` means the user has already been told. `kNotTaken` means the lock is not busy but could not be taken. If the lock is still busy when patience runs out, I refuse with a new alert built by `LockNotTakenAlert`. It names the lock's path and the number of seconds waited, and lists the changes not kept. The alert code shares `LostLines` and `LostSentence` with `ChangedSinceReadAlert`, so both refusals count the lost changes the same way. `kNotTaken` stays with the callers because each reports it differently. The database save shows `kDatabaseNotSaved` with the lock's problem. The translation save passes `&lock` unconditionally, and `SaveLocales` should then write nothing and name each file with the reason; I still need to confirm it really behaves that way for a lock that is not held.

I'm folding `UnchangedSinceRead` into `LockForSaving` and making it file-local. Both callers ran the same two steps, and the check is only meaningful under a lock that was actually taken. The database is now taken from `provider.GetFileID()` instead of being passed in. Patience becomes a parameter defaulting to `kLockPatience` so tests can shorten the wait, and the alert reports it in whole seconds. The old `folder == nullptr` early return goes away. Callers that might pass a null folder, and `TakeWaiting` with one, still need a look.

For renames, the list of files to compare grows when the save writes the database and `changes.fRenamed` is not empty. It then adds every translation file in the folder at read time (`read.Paths()`) and every one there now, gathered with `TakeFolder` filtered by `IsLocaleFileName`. A rename changes what every translation file means, so a file the save does not write still matters if it changed since the read. Taking both sets covers a file that appeared and one that went away. Without a rename, a file this save neither writes nor renames in is still no reason to refuse. A file rewritten with the same bytes should also not count, assuming `Changed` compares content and not just times.

`TranslationsNotKept` collects the repeated call to `ChangesToSave`. It passes the renames only when the database is saved and an empty list otherwise, and both refusal paths use it. The existing `Finished` branch keeps its behaviour, only returning `kRefused`. The unfinished branch still calls `TellSettled` before the stamp check.

Tests should pin down three things. A German text given to ForEachObject after the open, followed by renaming ForEachObject to DrawLine, must refuse. The alert should name the German file as changed and the rename as not kept, even though the German file is not written. A lock held past a short patience must refuse with the new alert and write nothing, in both the database and the translations-only paths. A lock that is not busy but cannot be taken must write nothing and report the problem.